The simulated NVMe devices expose only plain PCI functions, so nothing that uses SR-IOV can be exercised against them. A device configured with SR-IOV should have a physical function that carries an SR-IOV extended capability. That capability needs TotalVFs, InitialVFs, VF offset and stride, a VF device id and a VF BAR. Writes to its VF Enable, VF MSE and NumVFs fields must be noticed. Virtual functions need to look like real ones: vendor and device id read FFFFh, they have no BARs of their own, and their memory decoding follows the physical function.

Today PciIdentity describes one ordinary function. The config space has a PM capability at kPmCap, MSI-X at kMsixCap and PCIe at kPcieCap. The extended capability area at EXT_CAP_BASE is left with a zero header, meaning no extended capabilities. The only side effect a write() can report through Effect is FunctionReset, for an FLR. memoryEnabled() and busMaster() look only at the command register and the power state. There is nowhere to say that a function is virtual, and nowhere to describe VFs on a physical function.

I add two kinds of fields to PciIdentity. One is bVirtual, for a VF. The other is the SR-IOV parameters for a PF: nTotalVfs, nInitialVfs, nVfOffset, nVfStride, nVfDeviceId, nVfBarSize and nVfBarAddress. All of them default to zero or false, so existing callers building a PciIdentity with {} get the old behaviour. A TotalVFs of 0 means the function has no SR-IOV. The capability goes at EXT_CAP_BASE, which becomes kSriovCap, since that is the first extended capability slot.

Effect gains SriovControl. When the SR-IOV control word or NumVFs is written, the controller layer has to bring VFs into being or take them away. The config space should not own those VFs, so it only reports the change. The caller then reads vfEnabled(), vfMemoryEnabled() and numVfs() and reacts. These accessors read the stored bytes through a small get16 helper. sriovCtrl() returns 0 when nTotalVfs is zero, so a function without SR-IOV never reports VF Enable or VF MSE from stray bytes in that region. hasSriov() lets the caller ask whether the capability exists at all.

Other code has to follow. The constructor must build the capability. It must also make a VF's ids read FFFFh with BARs and INTx at 0. powerOn() must assign the VF BAR and skip BAR0 for a VF. write() must keep NumVFs fixed while VF Enable is set. The controller layer must size the VF BAR. The backend must hide functions that are not present.

Tests should cover several things:
- Reading the header for the SR-IOV ID.
- Reading TotalVFs and the VF BAR sizing.
- VF Enable and MSE toggling, with SriovControl returned.
- A NumVFs write being ignored while VF Enable is set.
- A VF reading FFFFh ids and zero BARs.
- A function without SR-IOV still reading an empty extended header.